The tokenizer's hash mixing step spells out `unsigned __int128` directly. That is a non-standard GCC/Clang type, and it draws pedantic warnings. The same 128-bit multiply-and-fold also appears elsewhere in another hash. Use one shared, warning-free definition that gives identical hash values everywhere.

Today `mix` in the tokenizer xors `a` and `b` with two fixed constants. It takes the full 128-bit product through a bare `unsigned __int128` and returns the low half xor the high half. The byte-string hash does the same fold in a lambda, just without the constants. Under a pedantic build each use of that type draws a diagnostic, and keeping two copies of the arithmetic invites drift. The swar header already provides `load` and `load32` to that hash. So I'd put the fold there as a single inline function that names the wide type under `__extension__` and has a comment marking it as a GCC/Clang extension. Both places then call it.

In the tokenizer I keep the xor constants at the call site and pass the xored values in. That way `mix` computes exactly what it did before, and the product is not altered. This file needs to include the swar header. A test should pin a few known `mix` and `hash_bytes` outputs so that any change in value would fail.